The scroll view test that checks an opaque scroll only repaints newly exposed content uses a test widget that counts its own paints. To do that, the widget has to be written specially for counting, and the test has to zero the counter by hand after the first layout. The counting should live in shared test support, so any test can ask how many times a given widget type painted after some point. The test widget can then stay a plain red square.

Right now the test defines PaintCounter, a QWidget subclass that bumps a public paints member in paintEvent and fills itself red. AnOpaqueScrollDrawsOnlyWhatComesIntoView creates one as a tile inside contentView, processes events, and asserts paints > 0. It then resets paints to 0, moves the content offset by 30, and expects paints to still be 0 before it checks the grabbed pixels. The counting is wired into the widget, so every test that wants this check would have to write its own counting subclass. I want an observer in shared support, PaintRecorder, that starts recording when it is constructed and reports a count per widget type through a count<T>() template. It probably installs an application-wide event filter that watches for QEvent::Paint. Its header lives in support and still has to be written.

With that in place, the widget becomes RedSquare, which only fills red. The test builds a const PaintRecorder just before setContentOffset, so paints from the first layout are never counted and no manual reset is needed. The earlier ASSERT_GT check that the tile painted at all goes away. The pixel checks stay and still show the tile was drawn. The recorder has to count only paint events delivered while it exists, and it has to match widgets by exact type so that RedSquare paints are counted apart from the scroll view's own paints.